A PDF made through dvipdfmx comes out on the paper size from dvipdfmx's own configuration, not the paper the layout chooses. Now that a fresh profile exports PDF through dvipdfmx, its pages must have the layout's paper size, as the other TeX Live programs already do.

DvipdfmxOptionen currently builds only a page range with -s from Bereich(wahl), and adds -l for landscape when orientierung is 1. It never passes a paper size. So dvipdfmx falls back to its configured default paper, and a layout that is not that default comes out wrong. PapierMasse already formats the paper as two TeX lengths such as "210mm,297mm", and dvipdfmx takes that form after -p. I reuse it and guard the option with PapierBekannt, so nothing is passed when width or height is not positive. In that case dvipdfmx keeps its own default rather than getting a bogus size. The comment on PapierMasse no longer speaks of "both" programs, since it now serves more than two.

I put -p before -l so that the landscape flag still applies to the size given. A test should pin down three things: the option string holds -p with the formatted size when the paper is known, it leaves -p out when the paper is unknown, and the order with -s and -l is kept. The graphic-export cases that call dvipdfmx probably need a look, since their expected parameters may now carry -p when a paper is set.